Restoring the meter's factory image (and the other image sends) runs inside the window's own call, so the window cannot respond for the minutes the 453 blocks take. The sending should run without freezing the window, still report progress and messages, and behave the same from the command line. Nothing else about what the meter receives should change.

Today runFactoryRestore takes a BlockTransfer and hands it the whole TransferProfile. That profile mixes what the wire needs (453 blocks, 200 ms resend pause, answer-or-timeout, stop after ten unanswered blocks, the afterHandshake hook that writes 0 into CountFieldOffset and 229 into the byte after it) with what the user reads (name, device, failure and finish texts). Because the send is bound to an object the window owns, the window can only run it synchronously. I could put a thread around the existing BlockTransfer call. But then the transfer object would still carry window texts into the worker. So instead I make the send function take only the serial line, the chosen port, the image and an events sink. It passes just the profile's settings to runTransfer, and the texts stay with whoever displays them.

The handshake hook now receives the answer, so the restore profile must call placeHandshakeAnswer itself before writing the count. If that call is missing, the answer would silently stop reaching the image. The window keeps PlanImage alive and disables the buttons that touch it until the transfer ends. The command-line restore and the finder and meter downloads move to the same shape. Tests should check four things: that the count bytes read 229/256 and 229%256 after the handshake, that the handshake answer is still placed, that the settings keep 453 blocks, 200 ms and the stop after ten unanswered sends, and that a missing factory file is still refused before anything is sent.